The soft "wind" filter blowing to the left is slow on RGB images. Every draw walks leftward one pixel at a time, testing brightness and blending as it goes, so large images take noticeably long. I want this case to run substantially faster on x86-64 machines that support AVX2. The output must stay byte-for-byte identical to today's, including the random draw sequence per row and behaviour at row edges. Other pixel formats, the rightward direction, other wind methods and CPUs without AVX2 should keep working exactly as they do now.

Today `Routine` sends the soft leftward wind to `Draws<N, LWind<N>>`. `LWind` picks a pixel j from the draw and gives up if j is 0 or j >= w - 1. Otherwise it calls `Blegstern`, which reads the wind's brightness c from pixel j + 1. It then steps left while the current pixel is darker than c, replacing that pixel with the mean of itself and its right neighbour and fading c as it goes. Each step depends on the one before, so a long walk is a serial chain of loads, compares and branches that depend on the pixel data. That chain is the cost.

The walk has a closed form, which lets me do eight steps at once. Nested halvings that drop their remainders equal one shift by the product. So the wind's brightness at pixel j - i is (c + sum_{k<i} s_k 2^k) >> i, and each byte of the new pixel j - i is (P_{j+1} + sum_{k<=i} P_{j-k} 2^k) >> (i + 1). Both are prefix sums over eight 32-bit lanes, with lane k holding pixel j - k. The walk's length is the first lane where the step condition fails, found with a movemask and ctz, and a blend keeps the untouched pixels. I restrict this to N == 3 because the byte shuffles are written for the packed 3-byte layout, and to the left direction only. The other methods keep their current paths, and so does every case without AVX2, which I check at runtime through `ridedu::cpu::Active`. Spreading the work across rows instead would not remove the serial chain inside each walk.

Precision needs care. In the byte sums I pack bytes 0 and 1 as 16-bit halves of one lane. With weights up to 2^7 plus the right pixel, each half stays below 2^16, so the halves cannot carry into each other. The brightness values and their weighted sums fit easily in 32 bits.

The block needs 8 <= j <= w - 4. The lower bound keeps all eight steps right of pixel 0, and the upper bound keeps the 28 bytes read and written from pixel j - 7 inside the row. The two 16-byte stores overlap, so the bytes past each half's 12 must be written back as they were loaded. When all eight steps succeed I compute c at j - 8 and continue. If the walk stops inside a block, I am done. When j drops below 8, or was above w - 4 from the start, the scalar `Blegstern` finishes the walk. For that I change `Blegstern` to take c as a parameter instead of reading pixel j + 1 itself, and `LWind` then passes `row.Bright(j + 1)` to keep its behaviour.

To hide load and store latency I interleave two rows. Their draws are independent, but the second row needs its own generator state. `ridedu::random::Jump(state, w)` should give that, provided `Draws` advances the state exactly w times per row, calling Next and then Value. I still need to confirm that in `Draws` and check that `Jump` exists with that meaning. An odd last row goes through the single-row loop. I also need the `utils/CpuFeatures.h` include, and `immintrin.h` guarded by `__x86_64__`.

Tests should compare `WindLeftRGB` with `Draws<3, LWind<3>>` byte for byte on random RGB images. They should cover very small widths, j at and around 8 and w - 4, walks of exactly 8 and 16 steps, dark and bright runs, and both odd and even row ranges with arbitrary first and last values. They should also confirm that pixel 0 and the bytes past each row's end stay unchanged.